Format has two problems. A width taken from an argument with "%*d" can be as large as a billion, and the call then tries to build a huge padded string. Infinite and NaN doubles also come out through the float specifiers looking like numbers. Instead, a giant width should raise EConvertError, and non-finite values should print as "INF", "-INF" and "NAN".

Format already raises EConvertError for malformed specs, such as a missing argument, an unknown letter or a trailing '%'. A width read from an argument via '*' is probably passed on unchecked, so an argument of 1000000000 makes it pad to that many characters. I will put a sane upper bound on widths, and probably on precisions too, and treat anything above it as a bad format, not clamp it quietly. The exact limit still needs choosing. Negative '*' widths should keep whatever meaning they have today.

For doubles, I will test for inf and NaN before the spec-specific formatting. Otherwise each specifier renders them differently, and %n and %m probably add separators or a currency on top of the platform's text. The name is printed on its own, with the sign kept only for -INF. The tests loop over %f, %e, %g, %n, %m and %.3f for inf, -inf and NaN, showing that precision is ignored. They also check that a huge '*' width throws EConvertError.